The sales report forms that drill down below a sub-bank each build the same screen by hand. That screen has the code and name, "Desde :"/"Hasta :", "Comision General : " with the F4 hint, the two search boxes, the grid, the "Totales :" row of six right-aligned totals, "Diferencia :", and the Imprimir / Exportar a Excel / Cerrar buttons. The copies are starting to drift, and every new level means pasting forty lines again. These levels should look and behave identically from one shared definition. The report money mask should also stop depending on whether the data module instance happens to exist.

Right now a form such as TfrmRPRece21 creates xb, xn, xp, xu, xg and xgr through label(), right-aligns them together with difere and comige, and binds the six totals. It then builds a QVBoxLayout with a header grid, a search row, the grid Tabla, a "Totales :" row, a "Diferencia :" row and a ButtonRow with cmdReporte, BitBtn1 and cmdCerrar. Every other drill-down level repeats this, so a change to spacing, a caption or a button name has to be made in each copy. Separately, reportFormMask() reads frmData->formato and returns an empty string when frmData is null. A report built before the data module exists would therefore format money with no mask.

I want two protected helpers on ReportForm rather than a new intermediate subclass. The forms already inherit ReportForm and own their members (xb…xgr, cmdReporte and so on) under the names the rest of their code uses, so a subclass would force member moves for little gain. The first helper, salesTotalsRow, takes an array of six QLabel** so it can fill the caller's members in place. It names each label, right-aligns it, adds it with stretch 1 after a "Totales :" caption, and binds all six to totals. The caption stretch defaults to 0, which matches today's layout, and forms with a wider caption can pass more. The second helper, layOutLevel, takes a LevelControls bundle holding the already-made widgets, the totals row and an optional title, and returns a LevelButtons struct so callers can still assign cmdReporte, BitBtn1 and cmdCerrar. The print and Excel actions come in as callbacks, and Cerrar always calls Close(). For the mask, I switch to the static TfrmData::moneyMask(), which needs no instance, so the null-pointer fallback disappears.

Some edge cases matter. An empty title must add nothing, so today's untitled levels keep exactly their current look. layOutLevel installs a QVBoxLayout on this, so a caller must not have set a layout already. The object names "xb"…"xgr", "cmdReporte", "BitBtn1" and "cmdCerrar" must stay unchanged, since other code probably looks widgets up by name. difere and comige are not made by the helpers, so callers keep right-aligning those themselves. The six-slot array rejects more than six labels at compile time, but a shorter list still compiles with null slots that the helper then dereferences, so a form with a different set of totals could misuse it without any compile-time warning.

The header needs std::array, forward declarations of QHBoxLayout, QLineEdit and QPushButton, and the two structs. This implementation file needs the Qt layout headers. TfrmRPRece21 becomes the first caller, and the sibling level forms should be moved over the same way; each still needs a look to confirm its layout really matches before swapping.

A test should build a level form and check several things. The six totals labels must exist under their names, be right-aligned and be updated through totals. The three buttons must carry the expected texts and object names and fire the supplied callbacks, with Cerrar closing the form. A title label must appear only when a title is given. The money mask must come out the same whether or not frmData is set.